The runner's sandboxed Lua environment still lets a script load C libraries and change the host program's locale through os.setlocale. Either can affect the host process beyond what the script should control. Scripts should be unable to load C libraries or alter the program's locale, while the other standard library behaviour stays as documented.

The header comment lists what the runner changes in a script's standard environment. Today it covers removing debug (also from package.loaded), text-only chunk loading, xpcall message handlers and __gc finalizers that return at once after a kill, hidden metatables of finalized types, and os.exit raising an error. Two gaps are left. First, nothing stops a script from pulling in native code through the package library's C loading paths, and native code is outside anything the kill hook or the other restrictions can reach. Second, os.setlocale changes the locale of the whole host process, not just the script's state, and that can alter number formatting and parsing for the host.

I plan to block C library loading in the package library and have os.setlocale leave the program's locale alone. Removing os.setlocale completely would break scripts that only read the locale, so I would rather keep it callable and probably allow a query while refusing a change. The comment is updated to name both restrictions. Tests should check that loading a C library fails, that os.setlocale leaves the host locale unchanged, and that plain Lua modules still load through require.